Opening a zip-based document today has two gaps. A package can hold two entries with the same name, or names that differ only in case. It opens without complaint, but a save can read text from one entry and write it to the other, so edits or text are lost. Also, nothing bounds how much memory a package may use across the file and its parts, so a large or highly compressed file can exhaust memory instead of being refused. Both cases should be rejected with a clear message that names the entries involved, or the sizes and the limit.

Right now the ZipPackage constructor walks every entry and inserts its folded name into m_indexByFoldedName. When two names fold to the same key, the later insert quietly replaces the earlier one, so lookups land on the last entry. On a save, rewriteTo does not use that map. It finds the target with zip_name_locate on the exact name. That lookup does not fold case, and with real duplicates it may pick a different entry than the one read. The result is that a part can be read from one entry and replaced in another, which is how text gets lost.

I will reject the package as damaged as soon as a folded name repeats. The message quotes the first stored name and, when the second one is spelled differently, that one too, for example "word/document.xml" and "Word/Document.xml". Quietly keeping either entry would mean guessing which one the author meant. In rewriteTo I will look the target up through m_indexByFoldedName and use the index it holds. That works because the new archive keeps the entries of this one in the same order. With duplicates refused, the read and the write now go through the same folded lookup, so they cannot disagree.

For memory, I will add a budget member that starts from limits.maxMemory. At open it takes three times the file size: the bytes are held, copied for a new package, and the new package itself is built on a save. In readEntry, when there is a sink, it takes twice the declared uncompressed size, because a kept part is also written back. The charge happens before zip_fopen_index, so an oversized part is refused before any inflation starts. The existing per-entry size check stays in place in front of it. The refusal text comes from the budget's refusal helper, with the size written by its sizeText helper.

Other code has to change with this. XmlPart parses parts that the package reads, so its constructor needs the budget passed in. The ODF callers need to pass the package's budget, the flat ODF path, which has no zip, needs its own, and the package needs an accessor for its budget. The DOCX side probably needs the same, which I still need to check. A separate question is whether readEntry is ever called with no sink just to probe an entry. In that case nothing is charged, and that is intended.

Tests should cover three things. First, a package with word/document.xml stored twice, and one with the name in two cases; each should fail with the "two entries named" message, and the case version should name both spellings. Second, limits under which the file, or one large part, goes over the budget, checking the refusal text. Third, a normal document should still open, save and reopen with its text unchanged, which shows that writing by index reaches the right entry.